Some WAV output written during a run is only intermediate data that gets read back and then discarded. Today every such file is created to be linked under its target name, so a crash or signal can leave a temporary behind. Intermediate WAV files should never appear in the folder at any point.

Right now TWaveWriter builds its TOutputFile from just the context and the name. TOutputFile opens the folder and makes an unnamed file only when UnnamedAllowed() permits. Otherwise it creates a registered temporary name that Finish and PlaceTogether later rename into place. For a scratch wave that is wasted work and a risk, because the file is meant to be read back and then dropped. So I give TOutputFile a Scratch flag. With it set, the file is made unnamed whether or not UnnamedAllowed() allows it. Where the file system cannot do that, a fresh name is opened under TSignalHold and unlinked at once, before any write.

PlaceTogether then treats scratch files as done: it clears FPending, takes one off the output count and still runs the placed hook. Finish must not keep the descriptor as FFinished for such a file. TWaveWriter only needs the extra parameter passed through to FFile. Callers that read the data back still need a look. A test should show that no name remains in the folder, on both the unnamed path and the fallback path, and that the output count stays balanced.